Both print-dialog hosts, the Qt tab and the command line, each drive the Job Control panel module themselves. Each makes the factory, asks for the panel, gets its view, and calls will-show, restore, save and should-print in its own copy of the same sequence. A module that misbehaves is handled badly. A factory of nothing or a null panel crashes the host, and the two hosts can report the same fault differently. I want one shared, checked way to open and finish a panel, so every host follows the same order. A broken module should end with a clear error instead of a crash.

Today the PanelTab constructor calls module_.createFactory() and then initWithBundle(nullptr) on whatever comes back, with no null check. open() calls PDEPanelsForType. It rejects an empty list and takes front() without checking it is non-null. It casts panelView() to QtView, shows the title, inserts the widget and then calls willShow and restoreValuesAndReturnError. accept() saves and calls shouldPrint. The command line's run() repeats this sequence almost word for word. So a module whose factory entry returns nothing, or whose panel list holds a null, dereferences null in either host. The "dialog's order" exists only as two comments kept in step by hand.

I'm moving that lifecycle into the shared panel_session code, which the command line will include too. It has a PanelFactory built from the module and a PanelSession with open, save and finish, which probably throw a PanelError naming the fault. The tab stores a PanelFactory built from module_ instead of the pointer createFactory returns. Its Session keeps a dialog in place of panel, so refreshStandardAttributes reads session_->dialog->panel(), and accept() becomes finish(). That Session declaration still needs updating. The tab can't simply open the session and attach the view afterwards. Its widget must be in the layout before will-show and restore run, which is the order the old comment describes. So open takes a callback, and the tab's place(panel, view) casts the view to QtView, sets the title and inserts the root widget in that slot.

The tab's errors lose detail if only the PanelError text shows. When toolkit_.lastError() is non-empty, I rethrow a runtime_error that appends it. Otherwise I rethrow the PanelError unchanged. place keeps its own "the panel has no view" runtime_error with the toolkit message. Since that is not a PanelError, it should pass through the catch untouched, which still needs a check. On the command line, a null view probably now fails inside PanelSession::open with the same wording, before the headless cast.

The tests should pin down each broken module across the commands that reach open. A factory of nothing should fail with "made no factory" on show and print. No panel should fail on save, and a null panel on show, both with "made no Job Control panel". A panel without a view should fail with "the panel has no view" on show and folders. Each of these should exit with status 1, not crash, and --version should still only load the module.